Reading the game history today loads the entire file into a single string before anything is done with it. The file can be as large as 64 MiB, and all of it sits in memory at once. Reading should hand the history to the caller in order, one chunk at a time, so that a history of any length can be read using little memory. The result codes and failure reasons must stay the same.

Right now the Windows ReadHistoryFile clears `content` and appends each 64 KiB ReadFile buffer to it. It stops with a reason once the size goes past kLongestHistory. On failure it clears `content` again. So the caller always gets the whole file as one string, and memory grows with the length of the history. I'll give the function a callback in place of the out-string, typed std::function taking a string_view, and call it with each buffer in order. I pick std::function over a template because the function is declared in a header and is also reached through the virtual HistoryStore::Read. A plain running total keeps the length check in place. I test the total before handing over each buffer, so the buffer that crosses the limit is never passed on. The kRead, kMissing and kFailed results and the reason text stay unchanged.

One edge case: some pieces may already have been handed over when a read fails, and the function can't take them back. The interface comment must tell callers to discard what they took if the result is kFailed. The header, the HistoryStore interface, FileHistoryStore and the in-memory test store all need the new signature. Any other callers of Read probably need a look too. The test should gather the pieces into a string and check that a missing path gives kMissing, a folder gives kFailed with its reason, and a small file comes back byte-for-byte, with its CRLF intact.